The corrective-pension run type still has a transliterated name, TKorr_Pens, and capitalised fields such as RegNum, ProtocolDir and PeriodMode. The rest of the code is moving to descriptive English names with lower-camel fields. This type should follow that style so callers read consistently.

The header declares the struct TKorr_Pens, which holds one run over pension data and corrective packs. Its fields are named in PascalCase: ProtocolDir, ListDir, IsDir, RegNum, Year, WriteProtocolFlag, ProtocolFiles, Callback, ProgressSink, ErrorsFound and PeriodMode. Next to it, Config, BatchResult, Enterprise and RepeatedNumber are being renamed to English names with lower-camel members. That leaves this struct as the odd one out. I am renaming it to CorrectivePensionRun and lowering the first letter of each field. RegNum becomes registrationNumber, because the abbreviation is unclear. I am keeping Run() as it is, since methods stay in PascalCase.

This is a pure rename, so types, defaults (0, nullptr, false) and field order stay the same. Every user has to follow: the CLI Run path, RunBatch, and probably the definition of Run() in its source file, which reads these fields. A plain search for the old identifiers should catch them all. No new test is needed. Building the project and running the existing batch and CLI tests for both korrPens branches should show that behaviour is unchanged.